The run mode picked from the command line is a free-form string ("live", "help", "check-access", "export", …). The parser and the dispatcher in the player each repeat those spellings, so a typo on either side compiles cleanly and quietly falls through to live mode. The mode should be a closed set the compiler checks, and the options tests should pin every flag to its mode, including --demo.

Today Options::mode is a std::string that defaults to "live". modeOfFlag returns string names, and --replay and --export-samples assign "replay" or "export". dispatch in the player compares the mode against each literal and calls live() when nothing matches. A misspelled mode on either side therefore compiles and silently runs live. I'm replacing the string with an enum class RunMode that lists every mode: live, help, ui, probe, checkAccess, sensor, exportSamples, demo, selfTest and replay. dispatch becomes a switch with no default, so the compiler can warn when a mode has no case. Keeping the strings and centralising them as constants would still leave the fallthrough in place, so an enum is the better fix. While I'm in the options header, defaultMasterVolume probably moves to the audio side, and the header includes it from there.

In the options tests, every comparison against a mode string becomes a comparison against a RunMode value. The last-mode-wins cases have to keep working. --help followed by --replay gives replay. --replay followed by --export-samples gives exportSamples, and the path is the one given to the later flag. --demo followed by -h gives help. The loop that maps each flag to its mode should also cover --demo, which it currently misses. The live-by-default test should check RunMode::live.